The song-operations test has its own inline way to simulate a card the kernel turned read-only after finding damage. It bind-mounts the card's tmpfs a second time and remounts that second mount read-only. The new startup test needs the same setup to check that a song which fails to read on a damaged card says to check the card. The setup should be shared, so both tests build that card the same way.

Today the song-operations test builds the setup inline. It creates a "second" folder, bind-mounts the card root onto it, and uses a local StUnmount struct to detach it on exit. A lambda remounts with MS_REMOUNT and an optional MS_RDONLY. The startup test also needs this, toggling the shared file system between read-only and writable across cases. Copying the block would be fragile, so I'm moving it into a shared test helper class, CSecondMount, in this header. It owns a CTempFolder, bind-mounts the card in its constructor, and records errno on failure. Callers check IsMounted() and report Why() instead of failing inside the constructor. The destructor detaches with MNT_DETACH only if the mount succeeded. SetFileSystemReadOnly(bool) remounts through the second mount and returns false with errno set, so callers can stream strerror.

The card's own mount keeps its flags. This matters because the startup test separately remounts the card itself read-only to mimic a write-protect switch, and that must stay distinct from a file system that turned itself read-only. Copying is deleted so the mount isn't detached twice. The song-operations test then switches to the helper. Tests should pin down the messages: 43 for a card that turned read-only or answered an I/O error, and 22 where the card is mounted read-only from the start or reads normally.